In 题库浏览, at the window's first size (980×680) and the desktop's text size, some table columns run past the right edge. The star and question columns have fixed pixel widths that ignore the font. At 150 % and 200 % text zoom, a question's answers and its 正确答案 line can fall below the detail pane, so the reader has to scroll, or the table shrinks until it barely shows a row. Separately, a screen reader announces the exam date field by its group's title rather than as 考试日期. Every column should fit, every question should show in full at every zoom, and the date field should carry its own name.

Today the browser's table sets every column to Interactive resizing and turns off stretching of the last section. It then fixes two widths in pixels: 28 for the star and 360 for the question. Those numbers do not follow the font. At the desktop's text size the row of columns can be wider than the viewport at 980×680. When the zoom raises the font, the question column stays at 360 while the other columns' text grows, and the split between the table and the detail pane is not reconsidered.

My plan is to let the question column stretch so it takes whatever width is left, and to size the other columns from the texts they can hold. I also want to refit whenever the page's font changes, which catches every zoom step. ResizeToContents is the obvious alternative, but it would measure a thousand-odd rows again on every change to the table. Measuring from fonts and the longest possible strings is cheap, and it means the memory columns need not widen after an answer. A long list of labels should be cut short rather than squeeze the question. Hidden columns are a case to handle: when the bank has no chapters, Label, Chapter and Key are hidden, and fitting must still be done after `reload` sets that visibility. How the detail pane and the table share height at high zoom probably needs a look as well, so that both the key and at least a couple of rows stay visible.

The date field's accessible name should come from a label whose buddy is the date edit. That keeps a screen reader from falling back to the group box's title. I still need to check how the review page builds that group today.

The tests belong with the other window tests that open the study window directly. For the browser, I parametrise over zoom 1.0, 1.5 and 2.0. The test confirms the window opens at 980×680, applies the zoom, and shows the BankBrowser page. At 1.0 it checks that no column is hidden and that each section lies inside the viewport from position zero to its right edge. It also checks that the question column is at least as wide as 业余无线电台的呼号 in the table's font, so stretching cannot starve it to nothing.

Then, at every zoom, the test walks each row. It makes the row current, finds 正确答案： in the detail document, and requires its cursor rect to lie within the detail viewport. The table must keep room for two rows. The key's check uses QTRY because the layout takes the new height only after events run; a plain check would be flaky. Messages carry the current id so a failure names the question. For the exam date, the test asserts the accessible name 考试日期 and that a QLabel with the text 考试日期： has the date edit as its buddy.